The data check window reads every order on the GUI thread when it opens, so the interface freezes behind a wait cursor until the check finishes. The read should run in the background, the window should stay responsive, and the results should appear when it is done.

Right now FormCreate sets an override wait cursor, calls FCheck.Run against the data module's database on the GUI thread, and only then fills the findings list. On a large order table the window hangs. I'll move the read onto its own QThread. A database connection should not be shared across threads, so the worker opens its own TDataModule1 from the database file path. It runs a separate TDataCheck built from the stored date reader, and the result is copied back into FCheck once the thread finishes. While it runs, the summary says the check is in progress. The repair button stays disabled, and the click handler returns early if a thread is still active. The destructor waits for a running thread so that closing the window mid-check cannot leave it dangling. If the store fails to open, there is no error text, so the message needs a fallback.

The tests open the window synchronously, so openForm must now assert that a check is running and then QTRY_VERIFY until it stops. After a repair the findings are listed again by another background check, so the repair test also has to wait before it counts rows. That way the test covers the asynchronous start, the asynchronous finish, and the re-listing after repair.